On the script map, the label cards the window draws on lines (the flags, plus a lock when the line has one) do not match the room Graphviz leaves for them while placing the sheet. Cards can overlap neighbouring lines or boxes, or sit in gaps that are too wide. A lone lock with no flags gets no room at all. Graphviz should leave each label exactly the room of the card that is drawn.

At present SheetDot gives every edge the font "Sans" at size 9. It fakes the lock by putting four spaces before the flags and pads the end with one trailing space. Graphviz measures that text with its own idea of Sans. The painter, though, draws a bold 10-pixel card whose width is the text advance plus 12 for a lock plus 4 or 8 of padding. The two never agree, and the disagreement grows with long flags. I would rather not keep tuning space padding. Instead I will name the label's font after its role, with one name for a plain label and one for a locked label, and pass LayoutWithDot a measure that recognises those names. For a label font the measure returns the card's full width and height. This needs a labelWidth metric, because the label font differs from the text font. It also needs the card formula and height in the header so that PaintLabel and the measure share them. The measure converts UTF-8 back to cp1252 and trims spaces. That makes the placeholder " " label, which is still needed because Graphviz ignores an empty label, come out empty.

A test should use a deliberately wide labelWidth and check each labelled edge. The label width should fall between the card width and that width plus 2, and the height should be at least kLabelHeight, with at least one locked line among them.